Controls read their style bits in several inconsistent ways. Some call GetWindowLongW with GWL_STYLE and cast the result, and some keep private style_of helpers. The up-down control is one of these. Every control should read its style through one shared path that behaves the same everywhere, including for a window that no longer exists.

In the up-down control, set_buddy passes DWORD(GetWindowLongW(window, GWL_STYLE)) to list_box_set_spin. WM_CREATE tests GetWindowLongW(...) & UDS_AUTOBUDDY to decide whether to adopt the previous sibling as buddy. The button and list view files each define their own style_of, and the button one reads Window::style directly. That is duplicated logic with small differences. I am putting control_style, which returns 0 when the window is gone, and has_style, which requires every requested bit, into the shared control helpers. Each control then calls these. In this file, set_buddy switches to control_style and the auto-buddy check switches to has_style.

has_style checks that all the bits are set, not just any one. UDS_AUTOBUDDY is probably a single bit, so this makes no difference here. I should still confirm that list_box_set_spin reads the same flags from control_style as it did from GetWindowLongW. A test should create an up-down control with and without UDS_AUTOBUDDY and check UDM_GETBUDDY against the previous sibling. It should also check that the buddy list box gets the spin style bits.